The tests for the D2XX layer over the fake FTDI library have grown repetitive. Listing, opening and failure handling are each checked in a separate test that builds its own devices, so the same setup is written three times. The fake library also exposes a call log and a delayed-arrival count that the tests either barely use or always pass as zero, which makes every use longer. I want the same behaviour covered in less code and the fake library's interface trimmed to what the tests need, so the suite stays easy to read and change.

Today `FakeLibrary` resolves nine entry points from the fake library, among them `fakeftdi_calls`, and offers `callLines()`, which splits that log into lines. `arrive` takes a fourth argument, `afterReads`, and every call in this file passes 0. The suite checks three related behaviours in three separate tests. `listsEveryFtdiProductByDescription` adds four devices and checks the count and each description buffer, then makes one more call to show that index 4 is not found. `opensTheDeviceNamed` adds two cables and opens one by name. `failuresBecomeStatuses` starts from an empty bus and checks a zero count, an empty description, a busy device, a refused write and a read that follows it.

The three tests repeat setup work that one device set can cover. I am merging them into a single `listsOpensAndFails` test. It adds five devices: the FT232R, the unreadable 0x6010, the 70-character 0x6014, a plain "Cable" on 0x6015, and "Busy cable" on 0x6001, whose open fails with -5. The listing order is the order the library searches, so "Busy cable" follows the other 0x6001 device, ahead of 0x6010, and "Cable" comes last. The index loop runs one step past the end. Indices below 5 must return FT_OK and the exact zero-padded buffer. Index 5 must return FT_DEVICE_NOT_FOUND, and its buffer content is not checked. That replaces the separate out-of-range call.

Opening is then checked in the same test. An empty description gives no handle. Opening the busy device returns FT_DEVICE_NOT_OPENED and sets the handle to 0. Opening "Cable" gives a non-zero handle, marks `cable` open, and leaves device 0, the first one added, closed. That keeps the point of the old "opens the one named, not another" check. After that comes the refused write with `written` reset to 0, a read that still succeeds, and a close followed by a second close that returns FT_INVALID_HANDLE. The second close moves here from the old open test. The one thing I drop is the zero count on an empty bus. I think that is acceptable, because the "none attached" case still runs through the detector's own tests with a count status of FT_OK. Still, it is a real loss of one direct assertion at this level.

I considered keeping three tests and sharing the setup in a fixture helper. That would keep the same moving parts and only move the repetition somewhere else. One test with a single clear story is shorter. Its comment states the whole contract: listing order, padding, the 64-character cut, the fallback name from the ids, opening by description, and failures turned into statuses.

In the fake interface, `afterReads` is never non-zero here, so I am dropping it from the `arrive` signature and all four remaining call sites. `calls` and `callLines` are not used by anything left in this file, so I am removing them and their lookup. The loader shrinks to eight symbols. The fake library itself probably needs the same changes, exporting `fakeftdi_arrive` with three parameters and perhaps no longer exporting `fakeftdi_calls`. I still need to check that and look for any other users.

The sibling test files are being condensed the same way. The detector tests fold the missing-library case into a data-driven test, and the port-map tests lose their cleanup step. I will keep this file in the same style: a short comment above each test saying what it pins down, with no per-step commentary beyond the two cases that need it, the permission error and the driver refusing to let go.